Reading a file through the machine's file system takes whatever the path names. A pipe blocks the read waiting for a writer, a device like /dev/zero feeds it without end, and a huge file fills memory. Reads should open only regular files of the machine. Callers should be able to cap how many bytes they accept, so that plug-in files can be read without those risks.

Today read_text refuses folders, then calls ::open with O_RDONLY on the host path and reads everything. The read path of open does the same. Nothing checks that the target is a regular file, so a FIFO hangs the open and /dev/zero never ends. A link also reaches beyond the machine folder. Checking the kind with a stat before opening leaves a gap between the check and the open, so I want a helper that opens, and checks the kind, on one descriptor. Both read_text and the read branch of open use it. The dry-run open and copy_file need the same treatment, so copy_contents should take a descriptor rather than a path. read_text gains an optional limit, `most`, that defaults to UINT64_MAX, plus a new FileTooLarge error (223).

The Blowfish caller passes a few megabytes and logs the refusal. A test should cover several cases with a timeout so a blocking pipe shows up as a failure rather than a hang. Those cases are a pipe, a link to a pipe, a link to /dev/zero, and a link leaving the machine, each giving AccessDenied from read_text, with the link to /dev/zero also refused by open and copy_file. A link inside the machine should still read. A limit equal to the size should pass, and one byte under should give FileTooLarge.